Deleting a reminder together with its repeat rule breaks when the caller already has a transaction open on the store. It should work both standalone and inside a caller's transaction. The row and its rule must still go together or not at all, so callers can group removals with other writes.

Today `ReminderRepeats::remove` wraps the rule deletion (`kForgetSql`) and `m_store.remove(id)` in `m_store.transaction(...)`. That probably issues its own BEGIN and COMMIT. If so, it cannot sit inside a transaction the caller already opened: it either errors on the nested BEGIN or commits the caller's work early. Reworking `transaction()` to detect nesting would touch every user of the store. So I would rather use a named savepoint, `repeat_remove`, which nests under an outer transaction and also acts as a transaction by itself when there is none. On success I release it and return whether a row was removed. On any exception I roll back to the savepoint, then release it (a rollback-to alone leaves the savepoint open), and rethrow. When there is no rules table, the code still just calls `m_store.remove`.

The header comment on `remove` needs to state the both-or-neither guarantee and that it holds within a store transaction. Tests should cover three cases. First, a removal inside an outer transaction that is then rolled back leaves both the row and its rule. Second, the same removal committed deletes both. Third, a failure after the rule is forgotten restores the rule.